The caption and the contest title for this edition's own contest '.' are fixed text. If the operator changes that contest's Title in the contest data (contests.toml), the new title never shows in the window caption or in the quoted contest title. Both should follow the definition. Separately, contest 'q' has a rules web page but currently shows a local rules text instead.

Right now the title table has the '.' row hard-coded as "Domivox Contest (Tessaly-Treffen)". EditionInfo builds the caption from that row's title, and ContestTitleAndPicture wraps it in quotes. The definition set already carries a Title for the edition's code, and it can be overridden from contests.toml, but nothing reads it here. The table is constexpr, so I can't patch it at load time. Instead I'll leave the '.' row's title empty and resolve it through a small private helper, TitleOf. The helper returns the row's text for other codes, and for kEditionCode it returns Definitions().Find(kEditionCode)->Title, or an empty string if there is no definition. Definitions() is non-const (it probably loads the set lazily), so ContestTitleAndPicture loses its const. The header comment has to say that the title of '.' comes from its definition. The picture logic stays as it is.

While I'm in this file, kWebPageCodes lacks 'q'. That makes 'q' fall through to a local text. Adding it should give 53 codes. Tests should write a contests.toml with a different '.' title and check both the caption and the quoted title. They should also sweep all 256 char values against RulesSourceOf and RulesFile, so that any code missing from the list gets caught.